When the styles editor opens, its sample page is not styled by the settings currently in force. It shows whatever "Preview.css" an earlier editor session left behind, or no styling at all. The sample should reflect the current styles from the moment the editor opens, so the user sees what they are about to edit. The tests need to pin this down.

Today TForm_Edit_Styles::Open writes the sample page and calls LoadSample, but "Preview.css" is only rewritten when a change is made, in RebuildPreviewStylesheet. So on open the sample page links to a stale stylesheet or to none. I will have Open write the stylesheet assembled from WorkingStyles before LoadSample. That is simpler than having LoadSample inline the styles, because the OK path already copies "Preview.css" to "estils.css". The header comment has to say the file is written on open as well as on every change.

This breaks the existing test ChangeWithoutAComponentAsksForOne. It asserts that "Preview.css" does not exist after a refused change, and now the file always exists. It should instead check that the current stylesheet text is still empty, probably through CurrentStylesheetText. In the opening test, I want to pin two things: that "Preview.css" equals AssembleStylesheet(CurrentStyles()), and that the rendered page really applies it, with the .Title font size computed as 32px. The check on the rendered page, and the existing logo naturalWidth check, depend on loading finishing, so each should poll with WaitUntil rather than read once. Reading once would be flaky.

Separately, the preview window's Navigate should resolve relative paths against the working directory before building a file URL. The font edit box gets a minimum width and a cursor reset so long family names show from the start.